The print step's benchmark only measures the plain demo customer list: one flat master band over KUNDEN. That leaves the expensive parts of the report engine unmeasured. Grouped reports with subtotals, page totals and carry-overs are likely where prepare time and prepared size grow. I want the benchmark to optionally run the grouped invoice example over a database filled to a requested number of invoice positions. Its output line should say which kind of run produced it, so figures from the two modes can be told apart in bench/report.sh results.

Today the bench tool takes three arguments: the embedded demo database, a customer count and an output folder. It calls fillCustomers, which runs an execute block inserting customers until KUNDEN holds that many, with the demo's own four counted. It then points TpPrint at examples/demo-kundenliste.frf and times four things through the report data module, each taking the fastest of three runs: prepare, PDF export, CSV export, and the whole PrintReport step into a PDF. It prints a single line of rows, pages, cpu/wall times and prepared bytes per row. That exercises one master band over one dataset and nothing of the grouping machinery.

I add a mode without breaking the existing call. An optional fourth argument equal to "grouped" selects it. Anything else, or no fourth argument, keeps the list run exactly as it is, so bench/report.sh keeps working unchanged and can call the tool a second time with the extra word. I reuse the count argument as "rows" in both modes. That keeps the bytes/row figure meaningful: in grouped mode the rows are invoice positions, which is what the detail band iterates.

For the data I write a second fill routine rather than parameterising fillCustomers, because the shape differs. Each new customer gets 4 invoices in RECHNUNGEN with 5 positions each in POSITIONEN, so rows / 20 customers produce the requested positions. A count not divisible by 20 rounds down. That is acceptable for a benchmark, though the printed rows figure then overstates slightly, so the script should pass multiples of 20. Keys must not collide with the demo's existing rows. Customer numbers start at 100000 and invoice numbers at 5000000 plus k*4+r, which I assume lie above whatever the demo ships; that still needs a check against the demo data. The POSITIONEN insert uses no column list, so it relies on the table having exactly four columns in that order: invoice number, position, something in the range 1 to 5 (probably an article reference) and an amount. I need to confirm that against the schema, and confirm that article numbers 1–5 exist if there is a foreign key. Everything runs in a single execute block in one transaction, like the customer fill, to keep setup fast at large counts.

The report file switches to examples/rechnungen.frf in grouped mode. I expect that template to use the same database binding as the demo list, so the FProtocol/FDatabasePath setup stays shared. The error handler still writes to stderr, so any template problem shows up rather than silently producing empty pages.

The output line gains a leading "grouped" or "list" tag so the two result lines are distinguishable when collected. The rest of the format, including the division by the row count, stays the same. The usage comment at the top of the file has to describe the new argument and what grouped mode generates.

There is no unit test for a benchmark, but a run in grouped mode should be checked by hand. With no protocol lines on stderr, a page count well above the list's for the same rows, and a plausible schritt.pdf in the folder, I know the fill matched the schema and the template actually iterated the new invoices. A list-mode run should print the same figures as before apart from the new prefix.